Picking Load from the preset menu restarts the noise estimate at once, before the user has chosen a file. That happens even if the chooser is cancelled or the file is missing or unreadable. Choosing a listed preset that fails to load, or a menu id beyond the list, also restarts the estimate, though nothing changed. The estimate should restart only when a preset file is actually read, and it should then start from the newly loaded settings. A failed or cancelled load should leave the estimate running as it was.

Right now presetMenuChosen sets ABparameters::adapt to 1 in two places. The loadId case does it just before launching the chooser, and the comment there says "whatever the chooser's answer". The default case does it just before calling loadPreset with presetPaths[itemId]. So the restart is tied to the menu click and not to the outcome. It also fires before the parameters change, so on a successful load the estimate starts from the old settings and not the new ones. The existing test even says "the noise estimate restarts all the same for a menu choice" and expects adaptRequested straight after presetMenuChosen(1).

The fix is to drop both early calls and set adapt once inside loadPreset, after the checks that return false (wrong extension, a file that can't be found or read) and before selectPreset and updateUI. Then both the chooser path through loadChosenPreset and the listed-preset path share one rule. The restart also comes after the new values are in the set. Putting the call in loadChosenPreset instead would leave the menu path wrong and duplicate the logic. The comment above loadPreset and the loadId comment need rewording to match.

The tests should pin down three things. First, presetMenuChosen(1) opens a chooser without requesting adapt. Second, loadChosenPreset with an empty file (a cancel) or a missing file leaves adapt unrequested. The missing case brings up a warning, which needs dismissing. Third, loading a real Voice.xml with Denoise 0.25 requests adapt, and the A set then holds 0.25. In the cannot-be-loaded test, each failing choice should now leave adapt unrequested after c.choose(), and that test's header comment changes to say so. The existing check that closing the window while the chooser is open sends the answer nowhere stays as it is.